After a goods record is saved, the list should come back on that same record. Today this fails when the record sits far down a long list, and the operator's column is not kept either. The operator should land on the item they just edited, wherever the list's order now puts it.

The saved callback reads currentCode(), calls goodsList().refresh(), then walks grid rows 0 to rowCount() comparing the "bm" field. The grid sits on a lazily fetched model, so rowCount() is probably only the rows loaded so far. A record beyond that is never found, and the current row falls wherever the reset leaves it. The walk also ignores the column the operator was in, and with no match it does not fall back to the old row position. Other forms (lockers, card registration, the card query) have the same need. So I am putting one grid-level method, refreshKeepingRecord(keyField), in DataGrid rather than copying this loop again.

That method captures the row, the key value and the column, then refreshes the source. It searches with the model's SQL findRow using an exact LIKE pattern. Because LIKE ignores the case of Latin letters, each hit is compared exactly, so "a1" cannot match "A1". If nothing matches, it takes the old row clamped to rowCount() - 1. It restores the column only when the column is still valid and visible. An empty grid, or no current row before the refresh, leaves the selection alone. enableRecordButtons() still runs afterwards. Tests should cover a record past the first fetched batch, codes that differ only in case, and the column being kept.